The fuzzy-logic parser's flavour layer decides whether a variable is exactly the library's own interfaced fuzzy variable class by comparing raw `typeid` results. The rest of the foundation code answers "is this exactly that class?" through a shared helper, so this spot is inconsistent and needs `<typeinfo>`. Both flavours also still carry a small "calcs built-in only" predicate that nothing should need any more. Exact-type checks here should go through the foundation's shared mechanism, and the stale predicate should be dropped, with behaviour unchanged.

Today `TInterfacedFlavour::MakesPlainSets` compares `typeid(variable)` against `typeid(TIFuzzyVariable)`, returns false on a mismatch, and otherwise does a `static_cast` to read `GetFuzzySetClass()`. It answers true when that class pointer is null or equals `&TIFuzzySet::Create`. The check and the cast are two separate steps that must stay in sync. I want one exact-type cast that yields a pointer, or null when the dynamic type is anything other than exactly `TIFuzzyVariable`. `ExactCast` from `tapwise/foundation/ExactType.h` does this, and I also bring in `Collection.h`, probably because the collection flavour depends on it. A `dynamic_cast` would be wrong: it would accept subclasses, and a subclass may override how sets are made. Exactness is the whole point. Once nothing uses `typeid`, the `<typeinfo>` include goes.

Both flavours define `CalcsBuiltInOnly`. The interfaced one returns true when `GetOnCalcFuzzyFunctionIntf()` is empty, and the collection one when `GetOnCalcFuzzyFunction()` is empty. I'm removing both. Any caller in the grammar or `ParserWalk` templates would then fail to compile, so I still need to search for uses and confirm none remain, or replace them, before dropping the predicates.

A test should pin down `MakesPlainSets`. It should be true for a plain `TIFuzzyVariable` whose set class is null or `TIFuzzySet::Create`. It should be false for a custom set class. It should be false for a subclass of `TIFuzzyVariable` even when that subclass's set class is the default. That last case is the one a looser cast would break.